Once the torrent manager is initialised, its run step creates the files waiting in the create queue, but each new torrent then stays in TORRENT_WAIT_START. Nothing in the loop moves it towards a tracker, and the NAT check is not part of the run step either, so a download never really gets going. The run step should start with the NAT check. After that, each pass should create the queued files and step every torrent, so a freshly created torrent is already connecting to its tracker. The manager tests need to describe this order.

Right now the tests expect one `Run()` after `SetInitState(MNG_INITIALISED)` to empty the create queue. The `.zk.unfinish` file and the P2P file objects exist afterwards, and the torrent sits in TORRENT_WAIT_START. That is as far as the manager ever takes a torrent. The header already has the `TzkNatCheckState` values up to NAT_CHECK_DONE. So the missing pieces are a run step that performs the NAT check and one that advances torrents after creating them.

My plan is for the first pass of the run step to do nothing but start the NAT check. Creation and stepping come on later passes. Within one pass, creation should come before stepping, so a torrent that was just created is stepped right away. I prefer this to leaving creation and stepping on separate passes, because that would cost every torrent an idle round in WAIT_START. Putting the NAT check first means no torrent asks a tracker for peers before the manager knows its reachability.

The tests need to pin this down. In the new-file test, the first `Run()` should leave the queue at 1, which shows the NAT pass creates nothing. The second `Run()` should drain the queue and leave the torrent in TORRENT_CONNECT_TRACKER. The folder-change test gets one extra pass in front of its two. The kept torrent has no tracker there, so depending on how far it is stepped, it may be in TORRENT_CONNECT_TRACKER (16) or already in TORRENT_TRACKER_FAILED (19). That test should accept either state and print the value when it fails. The delete test also needs the extra pass before it asserts that the P2P file exists, or the check runs before creation.

Other code has to follow. The manager header probably needs the tracker link, peer link and speed meter, and the host status poll may want a summary of torrent states. The CheckTest fixture uses a no-tracker link that records `UpdatePeerFile` calls, which suggests tracker updates pass through a link object. The end-to-end tests serve an absent mirror path so nothing downloads once torrents step forward. They also treat an empty file as complete at once, so it ends up under its final name with no `.zk` or `.zk.info` left. I still need to check that every other caller of `Run()` allows for the extra NAT pass.